The fake filer callback in this test fixture guards two assignments with a comma expression under a brace-less if. It is easy to misread and fragile to edit. I want it written as ordinary separate statements, with the cancel and choose behaviour exactly as it is now.

Right now the showFiler stub logs "filer" plus modPublic::lngFilerMode. It then sets modPublic::blnFilerOK from whether m_filerChoice is non-empty. If that is true, it assigns strCurrentFolder to "data" and strCurrentFile to m_filerChoice. Both assignments are joined by the comma operator, so they count as one statement under the if. A reader can easily think only the folder is guarded. Anyone adding a line later, or turning the comma into a semicolon, would quietly run the file assignment on cancel.

Wrapping the body in braces would also work. I prefer an early return when the choice is empty, with blnFilerOK assigned inside that test, so the success path reads as plain statements with no extra nesting. The logic does not change. The log entry is still written first. With an empty choice, blnFilerOK ends up false and the folder and file stay as they were. With a non-empty choice, both are set. The existing tests for the cancel and selection paths should pin exactly that down and pass unchanged.